The composite k computation accepts a loss-of-support value that matches none of the defined codes (for example 4, or a fractional 1.5) and quietly returns k as if there were no loss. Such input should yield no k at all, so bad data is not mistaken for a valid uncorrected result.

Right now the loss-of-support correction seems to handle codes 1, 2 and 3 with exponents 0.795, 0.61 and 0.47 applied to the uncorrected value. Anything else, like 4, probably falls through to a default that leaves k unchanged: the current test expects 100.0 for code 4 with a subgrade of 1940. That default hides input errors. I want any value outside the recognised codes to return std::nullopt, the same way "no subgrade" already does. Code 0 must keep meaning no loss. I'll check whether the lookup compares a floating-point loss against exact codes, because a non-integer like 1.5 must not be truncated to 1 or rounded to 2.

The tests should keep codes 1 to 3 as they are, expect nullopt for 4, and add 1.5 to pin down that only exact codes are accepted. The skipped-correction cases, such as the negative base thickness giving 3000 / 19.4, should stay unchanged. I still need to check any callers that depended on the old pass-through for unknown codes.